With no saved settings, the default CDDB lookup command is malformed: it has a stray slash before the query string, and it should point at the intended server. The default email identity is only known to be non-empty, not a real address. Both defaults should be exact and usable.

The empty-store test for `AppSettings` checks only that `cddbCmd` ends in "/~cddb/cddb.cgi/?cmd=". That suffix carries the slash between "cddb.cgi" and "?cmd=", and nothing checks the scheme or host. For `emailID`, the test asks only that it is not empty. So a wrong server or a garbage identity would still pass. The default should be the exact query URL with no slash before "?cmd=", and the test should compare the whole string rather than a suffix.

For the email, I don't want to hard-code a value in the test, because it depends on the account and the machine. I'll put the account-address logic in `common/system_identity.h` as `SystemEmailId()`. The settings default and the test will both use it, so they can't drift apart. The test should then require that `emailID` equals that function's result, that the "@" is not the first character, and that something follows it, so that neither the user part nor the host part is empty. The settings code probably needs to switch its `emailID` default to this helper and fix its `cddbCmd` literal.